The stored-names tests check how entry names are decoded: the old OEM rule and GBK names whose last double-byte character ends in byte 0x5C. Nothing checks the whole path, from opening an archive to the files that end up on disk. An archive written by Info-ZIP or 7-Zip with UTF-8 names could still produce wrongly named files, or stop the run, and no test would fail. I want a test that extracts real and hand-built archives and checks the resulting tree by name and content. It should also cover entries whose names cannot be shown locally.

The stored-names tests exercise name decoding and folder creation in isolation. One test, for example, calls CreateDirPath on a nested GBK path and checks that both folders exist. None of them goes through an extraction run, so none shows that the decoded name is the one the run actually uses when it creates a folder or file. Now that there is an extraction driver (TZipExtractor::UnZip) and a one-call wrapper around it, that gap can be closed with an end-to-end check.

I will go through the one-call unzip::ExtractArchive rather than configuring a TZipExtractor by hand in the test. That wrapper is what callers use. It sets OverwriteMode to Always and DoAll, and it turns an exception from UnZip into a false result. Testing through it also pins down that the driver honours RecreateDirs. Each archive is first copied into the temp dir, so the test never reads from or writes next to the test data.

The test has two halves. The first uses archives produced by today's tools, infozip-utf8-names.zip and 7z-utf8-names.zip from the names test data. Both must give the same tree: one folder kShengJi holding kShuoMingQian plus ".txt" and kWenDang, and the text file must read exactly "hi\n". The second half builds an archive with the tests' zip_writer to reach cases the tools do not produce:
- an entry flagged 0x0800 whose UTF-8 path goes into a folder;
- a plain entry carrying a Unicode path extra field that matches its stored name, so it lands under the Unicode name;
- an entry whose Unicode path field was made for a different name ("other"), so the field must be ignored and the stored "kept.txt" kept;
- a flagged name containing a character GBK cannot represent.

That last entry must be given up while the run goes on. ExtractArchive should therefore still return true, and the other entries must all be present. The root listing must be exactly "kept.txt", kShengJi and kShuoMingQian. Nothing named "lost.txt" and nothing for the unshowable entry may appear.

Paths inside the test are built with "\\" and GBK names, because that is the component's internal form. That alone would not catch a bug where GBK bytes leak through to the file system unconverted. So on non-Windows builds I will map the destination through platform::posix::ToNativePath and stat the expected paths built from the UTF-8 spellings, kShengJiUtf8 and kShuoMingQianUtf8. This needs sys/stat.h plus the posix native header, guarded by _WIN32.

Beyond that, the file needs the shared listing helper (unzip_test::Listing, from file_helpers) and the f_CompressUnit header for ExtractArchive. Listing probably sorts its result, since the expected vectors are written in a fixed order. I still need to confirm that ordering against the helper, so the comparisons do not depend on the order of directory enumeration.